Caption labels are built by hand with the same font and 18-pixel height, copied across many dialogs and pages. The explanatory text in the profile page also hard-codes its own grey color. This duplication drifts easily. Captions and explanation text should look the same everywhere, defined in one place.

Right now CProfilePage::Label creates a CTransparentStatic, sets font 13, and places it at y + 2 with height 18. The same three steps are repeated in the food fields, the search dialog, the serving-size dialog, the exercise dialogs and the time-of-day fields. Some copies also set an "id" property. CProfilePage::Text sets its grey QColor(128, 128, 128) inline as well. I want one static factory, CTransparentStatic::Caption(parent, text, x, y, width, optional id), to own the font and the 18-pixel height. I also want a MakeExplanation() member to own the explanation style. Each call site then states only its geometry.

I keep each caller's own y offset: +2 here, +1 in the food fields, none in the search dialog. That way the layout does not move. The id stays an optional trailing argument so TimeOfDayFields can keep 1124–1126 and drop its local helper. I could turn the local Label wrappers into direct calls, but they are thin and readable, so I leave them as they are. A test should check that captions keep font 13, the given geometry with height 18, and any id. It should also check that explanation text still renders grey.